When two installations of the software share one machine, start-up on the second (SoftVer 1 or 2) finds the first installation's member server process by name. It then assumes its own server is already running and never starts it. The link that follows fails. The client should start its own server unless a server actually answers at this workstation's configured address.

Today Open_Server returns early whenever FindProcess sees a process with kServerProgramName. That name check cannot tell our server from another installation's program of the same name. So I keep the process check but add a second one: our server counts as running only when a server answers at the address GetServer reports. For the probe I open a ServerConnection with the configured host and port, a client guid and serverPasswordSetting(), then check connected() and close it. A RemoteError means nothing listens there, or a server that isn't ours, so it counts as no answer. An empty host or port is a plain no, with no attempt to connect. I could drop FindProcess and probe alone, but keeping it lets a missing process skip the network probe. To get that, the probe goes in as a callable to localServerMissing, which only runs it when a process is found.

Splitting it this way also lets the test check the decision logic directly with stub lambdas. The header needs the two new declarations. The test should check that serverAnswersAt is true for the running test server, false for an unused port such as "1", and false for empty values. It should also check that with softVer 1, Open_Server starts a stub program placed beside the client when the configured port does not answer, and leaves it alone when our server answers.